The corpus round-trip test does more than round-trip: after saving in every encoding, it edits a value in the middle of each loaded document and checks that IsValidFileCRC turns false and then back again. The CRC unit tests also pin a CRC variant that ignores a top-level element's own identifying attributes. Neither behaviour is to be guaranteed any longer. The test suite should stop requiring both, so that the corpus test covers only the save-and-reload equality.

Today, for each corpus file, SaveInEveryEncodingAndLoadBackEqual saves the file, reads it back, and compares the CRC validity and the content. It then uses the MiddleValue helper to collect every CID_VALUE child that is not a CID_REF and pick the one at the midpoint. It appends "x" to that value, expects IsValidFileCRC to be false, restores the value, and expects validity again only when the file has an SCL element. That tail checks edit detection, not round-tripping. The SclCrc32 test WithoutTopLevelIdLeavesOutTheOwnIdentifyingAttributes pins GetCRC32WithoutTopLevelId, which is probably being dropped or reworked alongside this change.

I will delete the mutate-and-restore block and the MiddleValue helper, since nothing else in this file uses it. The per-encoding checks stay as they are: IsValidFileCRC matching hasScl, SetSclName, and ContentCompare. I still need to check whether other tests rely on GetCRC32WithoutTopLevelId or on live CRC invalidation after SetValue. If the behaviour itself changes, any remaining test that covers it must be updated too, not left failing.